The clipped-text check in FindClippedCells misses grids whose last visible column runs past the right edge of the view. In such grids the text itself may fit its column, but the column is cut off by the view. Layouts that are meant to show every column but fall short should be reported, giving where the column ends and how wide the view is.

Right now FindClippedCells walks every visible row and column. It skips hidden rows and cells whose shown text trims to empty. It then asks CellLayout::RoomAndNeed whether the text needs more pixels than the cell gives it. That only compares text against column width. A column that is wide enough but sticks out past viewport()->width() passes. The group page's tenant and destination grids are probably a case of this, since their widths and column sizes are now being retuned.

I find the last shown column once per grid by stepping back from model->Cols() past hidden or zero-width columns. For a non-empty cell in that column, the column's left edge from columnViewportPosition must lie inside the viewport while its right edge lies outside. In that case I report where the column ends against the view width and skip the room/need check for that cell. I flag only the last column, not any column that crosses the edge. A grid built to scroll sideways has whole columns beyond the view, and only a short final column means the layout meant to fit. The left-inside condition also keeps a scrolled-away or fully offscreen column from counting. A test should pin down three cases: an overhanging last column is reported, a sideways-scrolling grid is not, and trailing hidden columns are ignored.